Asking whether the occupancy bitmap may hold keys for a search region currently works only from a region's fine cell ranges. A caller holding just the reach box has to compute the full-resolution ranges first, only to have them shifted down to the bitmap's coarser code length. I want callers to be able to ask `may_hold_keys` directly with a reach box. The answer must match the one from the fine cell ranges, both when a box splits in longitude and when the bitmap's code length is odd or even. The existing overload must keep its behaviour.

Today `may_hold_keys` takes a `CellRanges` whose indices are at `kCodeBits`. It shifts the latitude and longitude ranges down by the difference in `lat_bits`/`lng_bits` between the full code length and the bitmap's `occupancy_bits()`. Then it walks the cells. It gives up early and returns true when a side spans `kMaxSide` or more. Otherwise it builds each cell's code by interleaving the spread latitude and longitude indices, with longitude on top. Which axis lands on the even bit positions depends on the parity of the bit count. Each cell is probed with `keys.occupied`. Everything after the shift depends only on coarse index ranges and the bitmap, not on where those ranges came from.

That suggests pulling the walk out into a file-local helper, `any_occupied`. It takes a coarse latitude range plus a pointer and count of longitude ranges. It reads `occupancy_bits()` only for the parity that decides `lat_at`. The existing overload then becomes a thin wrapper that does the shifts and calls it. The new `ReachBox` overload does the same, but it computes the indices directly with `geo::cell_index` at `nlat`/`nlng` bits. It widens each edge by `kEdgeEpsDeg`, the way `fine_cells` does at full resolution. I could have had the new overload call `fine_cells` and then the old overload, but that does the full-resolution arithmetic only to discard the low bits, which is the cost I want to avoid. It is also why I do not simply duplicate the loop.

Computing directly at fewer bits is only acceptable if it matches the shifted fine index exactly. The cell count along each axis is a power of two. Scaling the same offset by a count that is smaller by a power of two should therefore yield the fine index shifted right. This holds provided `cell_index` floors and clamps the same way at every bit count. I still need to check that, in particular the clamping at the upper edge, because a clamp to the last fine cell shifted down must equal the clamp to the last coarse cell. I will note the reasoning in a comment on the new overload.

While I am in the loop, I will hoist the spread of `lat.lo` out of the longitude-range loop, since it does not change per range. I will also write the longitude mask as the complement of the latitude mask, which gives the same alternating pattern whichever value `lat_at` has. Both wrappers collect shifted or computed longitude ranges into a `std::array` of two entries, which needs `<array>`. This assumes a box has at most two longitude ranges, one per side of the antimeridian. I should confirm that bound on `ReachBox::lng_count` and `CellRanges::lng_count` before relying on it. With a count of zero, the helper returns false after the latitude-span check.

The early outs stay as they are. A latitude span of `kMaxSide` or more returns true before any longitude range is looked at. Each longitude range is checked separately. If one range is wide and the others are not, the result is still true as soon as the loop reaches the wide range.

A test should build boxes whose edges sit exactly on cell boundaries and within `kEdgeEpsDeg` of them. It should include boxes that touch the poles and ±180, and boxes that cross the antimeridian. It should build bitmaps at both an odd and an even occupancy length. For each box and bitmap, it should assert that the `ReachBox` overload agrees with `may_hold_keys(keys, fine_cells(box))`. It should also include small boxes over a single occupied cell and over an empty neighbourhood, so that both true and false answers are exercised and not just the early returns.